Packing a block of FCU events for the event store takes more work than it should. Before writing anything, the packer reads the whole block once to find the base serial, time and day file, and then reads it all again to check that every event's offsets and small fields fit their packed widths. Packing runs for every block while a folder of day files is merged, so this extra pass adds up. Please make the fit check a single read of the block. It must accept and reject exactly the same blocks as now, and the packed bytes must not change.

Today PackEventBlock first finds the minimum Serial(), time and dayFile over the kEventBlockEvents events. A second loop then checks each event: its offset from each minimum must pass Fits against kTimeBits, kSerialBits and kDayFileBits, and its kind, channel, fcu, edge and source must pass Fits on their own widths. If any check fails the function returns false, and only after that does the packing loop write anything. Every event after the first is read in both the minimum loop and the check loop.

The per-event offset checks only matter at the extreme. If the largest offset from the minimum fits, every smaller one fits too. So I can track the maximum next to each minimum and test lastTime - time, lastSerial - serial and lastDayFile - dayFile once. For the narrow fields, a value fits a bit width exactly when it has no bit set above that width. OR-ing all the kinds, channels, fcus, edges and sources together and testing each union once gives the same answer as testing each event. This turns two reads of the block into one, followed by a handful of checks. I could instead fold the checks into the writing loop and bail out there, but then a rejected block would leave out partly written, and the caller probably expects nothing written on false. Checking first keeps that behaviour.

A few details need care. The minimums and maximums start from events[0], and the loop now starts at index 0 as well, which repeats that event harmlessly. The serial difference is never negative, so the uint64_t cast is sound. The dayFile difference is computed after promotion from uint16_t, so it stays non-negative. kind and edge are cast to std::uint8_t before the OR, where before they went straight to uint64_t. That is only equivalent if their underlying values never exceed 8 bits, and I still need to check that against the enum definitions.

Tests should pin the boundaries. A block whose time, serial or dayFile span is exactly the largest value that fits must pack, and one more must be rejected. A single event with one too-high bit in channel, fcu, source, kind or edge must cause a rejection even when every other event is small. Blocks that packed before must produce identical bytes.